Several places (the clouds background, the grain view, the week-file import, the year export, card picture conversion) each run work off the main thread with their own QtConcurrent and QFutureWatcher wiring. Each one repeats the same lifetime handling, such as disconnecting in destructors and deleting watchers later. We want one consistent way to run a job on a worker and deliver its result on the owner's thread. The result should be dropped if the owner is already gone, and each class should stop carrying watcher members.

Today CloudsBackground keeps a QFutureWatcher<QList<PreparedCloud>> member named m_preparation. preparePictures connects its finished signal to a lambda that calls setPrepared(m_preparation.result()) and emits picturesReady, then sets a QtConcurrent::run future. The destructor has to call m_preparation.disconnect(this) so that a preparation still running never reaches a dead object. ProceduralGrainView, WeekFileExchange and NewWeekPickerView repeat the same pattern with small variations, and the grain view even builds its own single-thread pool. I'm adding a shared PoolTask::run(owner, work, deliver) helper. It runs work on a pool and hands the result, by value, to deliver on the owner's thread, and only if the owner still exists.

For the clouds this means the header loses the watcher member and the QFutureWatcher include, and the .cpp drops QtConcurrent. The destructor becomes defaulted, with the comment moved to say that a running preparation finishes on the pool and its result is dropped. The delivery lambda takes the list by value and moves it into setPrepared. The names and the ratio are still captured by value, so nothing on the worker touches `this`. A test should check that picturesReady fires once and that setPrepared gets every prepared cloud. It should also check that deleting the clouds mid-preparation produces no callback and no crash.